The command line has no way to produce shell completion scripts, so users have to type option names and their fixed values by hand. Add a `--completion` option that prints a script for bash, zsh or fish. It should reject any other shell name with a clear usage error.

Today ParseCommandLine walks kOptions, and each entry only knows its name, value name, help and apply function. Nothing exposes the fixed values that --preset, --space and --by accept. A completion script has to list those values, so I give OptionEntry an optional choices function. I fill it from the existing name tables through a KeysOf helper, so the lists for --space and --by cannot drift from what ApplyNamed accepts. I add an OptionSummaries view that the completion generator can read, which is better than keeping a second hand-written option list. ApplyNamed becomes generic over the table type so that it also works with the shell table kShells. That table probably lives beside the completion code.

The new option sets completionShell, switches the action to Completion, and RunCli prints CompletionScript. The usage-error test table needs a case that pins down the exact message for an unknown shell: "'ksh' for --completion: expected bash, zsh or fish". This shows that the error path goes through the same ApplyNamed wording as --by.